The Expert Color flow diagram draws itself badly and enables the wrong things. Redrawing path lines can wipe part of the output box's frame. Switching spot colours leaves the spot arrow drawn under the line below it. Overprint style is enabled even when pure black is off. When both black overprint options are present, changing one overrides the other. After a device link stops being used, the RGB arrows come back in a fixed pattern that ignores which options the list has, and the paths do not follow the separation again. The diagram should always match the current options.

Right now `redrawLines` calls `DrawControlByID` for each line number and does nothing else. A line's pane erases its bounds before it draws. Where a line overlaps the output box, that erase takes out part of the box frame, and nothing paints it back. I want to draw each line with `Draw1Control` and note whether any visible one meets the box's bounds through `SectRect`. If one does, I redraw the box once at the end. If the box control is missing, its bounds stay empty and never meet a line. Hidden lines do not count.

`HandleSpotColor` handles its own erase and bounds change inline. It calls `EraseRect` on the old bounds, narrows `mLineRects[15]` to its bottom 15 pixels when spot colours are on, and redraws 15 and then 16. Line 16 then paints over 15's step. I plan to give this work to a shared `setLineBounds`. It does nothing when the bounds are equal; otherwise it hides a shown line, moves it, and shows it again, so the old place gets repainted. A `spotArrowBounds` helper computes the rectangle. The redraw order becomes 16 then 15, so the step ends up on top. `setControlRect` can use the same helper, so the port-juggling erase goes away.

The overprint logic has a real state bug. `HandleBlackOverprint` serves both the black overprint item and the overprint control item, yet both feed one `mBlackOverprintOn` through `switchState`. Toggling one item therefore takes the previous state of the other. I will keep two flags, `mOverprintOn` and `mOverprintControlOn`, choose between them by keyword index, and set the combined flag to their OR. `PureBlacksHandler` currently enables or disables the style control along with the overprint controls. That enables style even when neither overprint option is on. Instead I will leave the style out of that loop. A single `updateOverprintStyle` will enable it only when pure black is on and black overprint is on. An option that is not shown in its row counts as satisfied. This means a list with no overprint options still lets pure black alone drive the style. The per-list reset in `InitializeUIFromPPD` has to clear both new flags and call `updateOverprintStyle` after laying out, and `mOverprintSeen` goes away.

`CheckForDeviceLink` has two hand-written branches. Leaving a link shows arrows 23, 22, 8, 9, 10, 4 and 2 and hides 24 in every case, even when some of those options are missing, and it leaves `mRGBSimulationPath` forced to true. I will compute the visibility of the separation, rendering and custom controls and the link text from one boolean. I also record `wasLinked` before the link names are refreshed. On leaving a link, I re-run `HandleRGBSeperation` with the separation's current value, so the path states follow it again. I only do this when the separation control is actually bound to that item. Then `layoutRGBPaths` and `redrawRGBPaths` lay the arrows out from the kept bounds, the controls shown and the link state. This avoids a third copy of the arrow choreography. Lines 3, 4 and 23 also need to draw as on while a link is in use.

Other edge cases: a check box control with its own title should not show a duplicate title above it. The overprint control needs its bounds kept so it can move when black overprint is absent. Both of these are set up in `InitializeLineHandlers` and `InitializeUIFromPPD`.

Tests should cover these cases. Turn overprint on and the control off, and check that style stays enabled. Turn pure black off, and check that style is disabled. Use a list without overprint options, and check that style follows pure black. Link and then unlink, and check that the RGB path states match the separation. Toggle spot colours, and check that no old arrow is left and line 15's step is on top. Redraw lines that cross the output box, and check that its frame stays whole.